The drive-loading routine has grown too long to follow. One function counts the lines of the scan file, empties and sizes every drive's buffers, reads each line into its drive, and then builds the tree-mode extras. That makes it hard to review and risky to touch. I want it split so that the preparation of the drives and the reading of their lines can each be read and tested alone. Behaviour must stay exactly as it is today: the same conditions, the same order, and the same limit on each drive's share.

LoadDrives currently does everything inline. After CountLines fills the shares array and reports whether a file exists, it walks drives 1 through 26 when there is a file or when it is in tree mode. For each drive it sets scanned from whether its share has any lines, and it replaces the paths and depths buffers with fresh ones before reserving for the new share, so a reload never holds old and new buffers at once. It seeds depths with a 0 and releases the prefixes. Then, only when there is a file, it reopens the scan file and reads it line by line. Lines with no drive are skipped, and so are lines beyond the drive's counted share. Root lines get their stamp split off, each path is appended, and the count and depths grow. After that, tree mode carries on with roots, prefixes and cursors.

Nothing here is broken. The problem is that these two blocks sit inside an already long function, so the tree-mode logic below is buried. I want each block to become its own function that takes the shares array, and I want LoadDrives to call them under the same two conditions it tests now. Those conditions differ on purpose: tree mode with no file still has to reset and prepare the drives, but there is nothing to read. I keep both conditions exactly as they are rather than merging the calls into one function.

A split further down, for example one function per drive, is tempting. But the reading pass goes through the file once for all drives, so the natural seam is between preparing and reading. Each new function takes the shares as a pointer to const into the same 27-element array. Index 0 is never used in either, because the loops run from 1 to 26 and LineDrive returning 0 means skip. The comments about releasing first and about a file that grew between passes move along with the code, because the reasons they give still hold.

There are a few things to watch. ReadDriveLines relies on entryCount already being reset before it runs, and the visible prepare loop does not touch it. I need to check that the lines above CountLines still reset it, and keep that order. The reader must still be closed at the end of the function. The substring offsets on root lines, 4 with length 99 for the stamp and 0 to 3 for the path, stay identical. Since these functions are new and file-local, they should probably have internal linkage, and I should check that their names don't clash elsewhere.

Tests should show that loading gives the same result as before. A file whose lines outnumber the counted share stops at the share, root stamps are captured, and tree mode with no file still leaves every drive marked unscanned with depths holding the single 0.